When an album file is passed to the app at launch, or handed over from a second instance, it is not opened. It is reported as "neither a photo, a sound nor an album", which is wrong and confusing, and any photos or sounds passed alongside it are imported into whatever album is already open. Album files given this way should open like any other album. If several are given, only one should open, and the rest should be named as not opened. Photos and sounds given with an album should go into that album, or nowhere if it fails to open.

Right now `openPaths` sorts the incoming paths with `LaunchPaths::sort`, which already puts album files into `sorted.albums` using a local `isAlbumPath` helper that compares the suffix to "reelwright" case-insensitively. After sorting, though, `openPaths` gives up on them. It reports every album with the same message used for unknown files, then pauses playback and imports the photos and sounds into the current album. The sorting already works; what is missing is acting on what it finds.

Since `openAlbum` already exists, I can call it with the first album. Only one album can be open at a time, so every album after the first goes into the problem list with "%1: only one album opens at a time". The part that needs care is ordering. The photos and sounds are meant for the album that came with them. If `openAlbum` returns false, because the user chose to keep the current album or the file was bad and already said so, importing them would put them into an album they were never meant for. So the pause and both `importFiles` calls should run only when no album was given, or when opening succeeded. Doing the imports first and the album second would be wrong, because opening the album would replace what was just imported.

I also want to drop the local `isAlbumPath` and use `AlbumFile::isAlbumFile`. That way launch sorting recognises album files by the same rule as the rest of the app and cannot drift from it. That means including `albumfile.h`. I should check that its rule matches the case-insensitive suffix check, or file sorting could change. I'll rewrap the long line in `encode` while I'm in the file.

Tests should cover four cases. An album alone opens it. An album plus photos imports the photos only after a successful open. A declined or failed open imports nothing. Two albums open the first and report the second with the new message. The existing behaviour with no album, plain imports, must stay the same.